Opening or merging a very large lexicon file currently blocks the window until the whole file has been read. The user sees no sign of how far the read has got and cannot stop it. Reading a large file should show how much has been read, and it should be possible to cancel it without changing anything. A cancelled open must never make that file the save target.

Today readLexicon reads the device in one loop. On a non-sequential device it reserves the expected size, reads into that room, then continues in 4 MiB chunks until read returns 0, and parses the result. readLexiconFile takes a different route when the modification time is too recent: it calls file.readAll so it can hash the bytes. Neither path reports any progress or offers a point where it can stop. I plan to move the loop into a shared readToEnd helper and use it for both paths, so the hashed path also gets progress. Both public readers gain an optional WorkProgress pointer that defaults to nullptr, so existing callers keep their current behaviour. With a progress, the expected size goes into total. Each read is capped at 16 MiB so that done is updated between pieces and checkCancelled, which throws WorkCancelled, is checked before every piece.

The caller will have to treat WorkCancelled as its own outcome, separate from a read error, and must clear the save target in that case. Tests should check three things: a cancel requested before reading throws WorkCancelled; done ends at the file's size; and a read without a progress still gives the same rows.